The helpers that turn a file's bytes into pane text sit in the worksheet layer and depend on the worksheet window rules, so other code cannot reuse them without pulling those rules in. They should become a common text utility, while `run` loads input files exactly as File Open does.

Today the file-text unit includes the worksheet rules header only because of one function. That function turns a file's bytes into the input pane's text: the first line for a one-line pane, otherwise the whole decoded text with CR LF breaks. It needs HasOneLineInput, and that call is what ties the unit to the worksheet layer. The rest of the unit, such as FirstLineOfFile and PaneTextFromReport, is plain byte and text handling that belongs in common. I am moving the unit to common and moving this one function next to HasOneLineInput, declared in this header. The other option is to keep it in the moved unit behind the rules include, but that would keep common depending on worksheet code.

This header gains <string>. Its implementation file includes common/file_text.h and common/text_encoding.h for FirstLineOfFile, DecodeWorksheetBytes and ToCrLf. The CLI drops its worksheet/file_text.h include and probably gets the declaration through worksheet/worksheet_rules.h, which it already includes. Any other includes of the old path still need a look. Tests should pin down the one-line case, the nonlinear-equations ("Ultra") pane keeping only the first line. They should also confirm that other windows get CR LF line breaks from LF input.